Two toolbar split buttons exist only to open a menu: the list of feeds a page named, and the styles. Today, clicking the arrow on either one drops its menu, but clicking the body of the button does nothing useful. Users reasonably expect the whole button to open the menu. A click anywhere on these two buttons, body or arrow, should drop the same menu under the button in the same way.

Right now the only path to these menus is OnToolBarDropDown, which runs on the toolbar's drop-down notification. It maps the button's command to a menu id: ID_FILE_NEW and the others in its switch, including the styles menu. It then reads the button rect with TB_GETRECT, maps it to screen coordinates, marks the button as the open drop-down for the look, shows the menu at the bottom-left corner and clears the mark. A click on the body of a split button sends WM_COMMAND with the button's id instead, and nothing in the frame's map handles ID_DISCOVERED_FEEDS or ID_STYLE_MENU. So the click is lost.

I'll move everything after the notification cast into DropToolbarMenu(int command). It returns false when the command has no menu, so the notify handler can still set handled = false and return 0 in that case, and return TBDDRET_DEFAULT otherwise. A new OnDropDownButton command handler calls the same helper, and the frame's message map sends the two menu-only ids to it. That way the placement and the pressed-look handling stay in one place. I'm not mapping every id in the switch, because buttons like ID_FILE_NEW have their own command for the body. The test should show the frame, enable each button, and send a button-down and button-up near the left edge, well clear of the arrow. While that modal menu is up, a helper thread finds the popup and reads its first item: ID_DISCOVERED_FEED_FIRST for the feeds and ID_STYLE_DEFAULT for the styles. Then it closes the popup.